Nothing ever shows a Single's Str form or passes a Single through a number pattern, yet the header offers float overloads of StrForm and FormatPattern. Remove those two paths so they cannot be used again. A float passed by mistake should fail to compile. It should not quietly use Double formatting at 15 digits.

Today the header declares float overloads of StrForm and FormatPattern. The implementation routes them through Form and a templated RenderPattern at kSingleDigits. No caller needs either one, and tests are the only thing that exercises them. If I only delete the declarations, a float argument converts to double without any warning. It then prints at 15 digits, so 0.1f would show the float's binary noise instead of ".1". Declaring the overloads `= delete` keeps them in overload resolution, so a float argument is refused at compile time. PlainForm(float) stays, because that path is still used.

With the float pattern path gone, RenderPattern no longer needs a template or a digits parameter. It can take a double and use kDoubleDigits for both the non-finite fallback and DecimalOf. The tests lose their Single Str cases, which leaves a PlainForm-only test, and they lose the three float FormatPattern checks. The double pattern cases have to keep passing unchanged.